Today, picking a type in the 结构 list of the schema strip only remembers the pick. The message the tree shows is not decoded again with that type, and the decoding commands never learn which type the window has chosen. The same happens when the remembered choice is restored or new .proto files are loaded. 推断结构 also reads only the input box and picks the new type in a second step. The tree should follow the strip's choice immediately, whatever set it.

Right now SchemaStrip only calls Remember() when the combo box index changes or after Load. Nothing hands the chosen Descriptor to the decoding side. Restore loads the files and then sets the remembered type with its own findText, which changes the index a second time. InferSchemaFromMessage calls Load and then Choose, so the choice passes through the old type, or 无, on the way to the new one. I plan to give Load an optional `choose` full name that wins over the current text. Restore and 推断结构 then both set the final type in one step.

I also plan a private ChoiceChanged. It remembers the choice, builds a SchemaChoice from the schema's message_schema and TypeIndex, and compares it with ChosenSchemaType(). When something differs, it calls ChooseSchemaType and an on_changed callback. Comparing the schema pointer as well means that reloading the same type name still counts as a change. Two 无 choices count as equal whatever schema pointer they hold. The constructor sets no type, so each window starts clean.

The window wires the callback to DecodeWithChosenType, which calls DecodeAgain. The strip can fire while a command is running, for example 推断结构 from the tree's popup menu. That decode is therefore deferred with a flag and run at the end of RunQueuedEvents, after the queued events. A test should check that choosing a type decodes again, that choosing the same choice twice decodes only once, that a reload decodes again, and that a Load error leaves the choice as it was.